When the system refuses a new thread, the blocking-call pool's start throws std::system_error, so every caller has to wrap it in try/catch. Thread refusal should instead be a plain, checkable result. Callers should be able to handle "no thread" as an ordinary failed call, without exception handling.

Today BlockingCallPool::start queues the call. If there are fewer idle threads than queued calls, it launches a detached thread. When that thread cannot be created, it pops the call back off and rethrows the system_error. run builds on start, so it throws too. Each caller catches: PendingCall returns nullptr, the song-file opening falls back to opening in place, the song look runs its work inline, and the warm-up swallows the error. Two other files repeat the same try/catch around std::thread. I want start to return an invalid (default) future when no thread comes, with nothing of the call kept. run should then return false at once, without waiting, when the future is not valid. A shared helper for starting threads that reports success as a bool can replace the scattered catches, including the one in the MIDI engine and the synth output.

Callers have to switch to checking valid(). The song look should deliver an Unanswered result rather than run inline on the window thread. The file read wants to tell "no thread" apart from "gave up", reporting EAGAIN as CannotOpen. Tests should pin down that a refused start yields an invalid future and leaves the queue unchanged, and that run returns false immediately without running the call.